A media import can be published to the server's index and read back, and then vanish from that index because another console's late index upload left it out. At the next login nothing puts it back, so the imported file stays unlisted. The leftover-journal test should cover this case, and the entry should come back on its own.

The leftover-journal test, leftoverJournalPublished, is data-driven. Today it writes the import's AJOUTER record into the journal file, copies the file to the server unless the run was killed before upload or refused, and checks that the next login publishes it. Every existing row assumes the record is still in that journal: the run was killed before upload, before the journal was listed, during removal, or refused at login. None of them covers an import whose journal was already cleared because the run finished. Once a late upload from another console has dropped such an entry, the only trace left is the run's kept record of what it sent, which lives at SentMediaRecords::path for the work folder.

I am adding a "sent" row. For it, the same record goes to the sent-records file instead of the journal. The file is still copied to the server, since the run did upload it. The test should then show that the next login puts the path back into the server's index from those kept records alone, just as it does for the other rows. This probably relies on the login's media run publishing those records again, and that logic still needs a look in the deployment code.